The test file for the Scintilla edit control still converts values with functional-style casts such as char(b), size_t(...) and qsizetype(...). The rest of the Qt port is moving to named casts and braced if-bodies, so these tests no longer match the project's style and will probably be flagged once a cast-style lint check covers the tests. The test helpers and the byte round-trip tests should be brought to the same style without changing what any test checks.

Several spots in this test file use C-style functional casts. ControlText builds a std::string from the control's UTF-8 text with size_t(utf8.size()). FromUtf8 passes qsizetype(text.size()) to QString::fromUtf8. The one-byte, two-byte and random-string round-trip tests make bytes with char(b), char(code >> 8), char(code & 0xFF) and char(byte(random)). Each of these does exactly what it should. The only issue is style: the control's own source, the color and font helpers, ToQString and the form code are being moved to static_cast, and the tests should follow so the project reads one way.

I'm swapping each of them for the matching static_cast with the same target type. Narrowing an int to char wraps the same way under either spelling, so the tests still feed every byte value from 0 to 255 and every 16-bit pair, high byte first. The size conversions are also unchanged. The qsizetype and size_t types stay as they are, so no overloads shift. I'm not adding a helper or a different construction, because that would change the code under test instead of only its spelling. One longer line, the lines.Add call in the one-byte test that pieces together byte, "a", byte, gets wrapped to fit the line width.

No new tests are needed. The existing round-trip tests, EveryOneByteValueComesBack, EveryTwoByteValueComesBack and RandomByteStringsComeBack, must simply keep passing unchanged, since that is what shows the bytes they build are the same. I should still check the rest of this file for any functional casts outside these hunks.